Several test files in the engine's suite each carry their own private copies of the same signal helpers: a sine generator, an RMS measure, and a seeded uniform-noise generator. The copies have drifted slightly in signature, for example one noise helper takes an amplitude and another does not, and every new test file is tempted to paste yet another one. I'd like these helpers to live in one shared place that the de-esser, filter, EQ and crosstalk-cancellation tests all use. Test behaviour and the signals fed to each test must stay exactly the same.

The de-esser test file defines a local `sine(hz, amplitude, n, start)` that fills a float vector with `amplitude * sin(2π·hz·(start+i)/RATE)`. It reads the file-level `RATE` constant of 48000. Next to it is `rms(x, n)`, which accumulates in double and returns the square root of the mean. Both sit in the anonymous namespace. They are used by `voice_like`, by the tone-cut table test, by the ratio burst-and-recover test, and by the over-range test. The filter and EQ tests each hold an identical `noise(n, seed)` that draws uniformly from [-1, 1) with `mt19937`. The xtc test has a `noise(n, seed, amplitude)` variant that takes a `size_t` count.

The problem is only duplication and drift. Nothing is numerically wrong. Because these helpers drive golden comparisons and cut thresholds, a shared version has to produce bit-for-bit the same samples. That rules out changing the accumulation type, the order of operations in the sine argument, or the RNG engine and distribution.

One option is to keep the local names and have them forward to a shared header. That would keep each call site untouched, but it leaves the same clutter in every file. I'd rather call the shared helpers directly under a test namespace, `qvn_test`, through a header under `tests/support`, next to the existing allocation counter. The sine helper can no longer rely on a file-local constant, so it takes the sample rate as an explicit argument, and every call in the de-esser file passes `RATE`. The noise helper folds both variants together: a uniform generator with an amplitude that probably defaults to 1.0, so the two-argument calls in the filter and EQ files keep their old range and the xtc calls pass 0.5 or 0.8 as before. Naming it `uniform_noise` keeps it clear of the Gaussian noise that `voice_like` builds from `normal_distribution`, which stays local.

Some details need care. The xtc helper took `size_t n` while the others took `int`. Calls like `2 * block * 12` and `static_cast<size_t>(block) * 40` have to convert cleanly to whatever count type the shared helper picks. I also need to check that the RNG sequence is unchanged. `uniform_real_distribution<float>(-a, a)` with the same seed gives the same values whether `a` is a literal or a defaulted parameter. The sine argument must still compute `hz * (start + i) / rate` in the same order. If it also keeps an optional start offset at the end, the existing calls that omit it still work.

Other edits follow from this. `voice_like` now calls the shared sine. The long `log10(rms/rms)` expression in the tone test and the `EXPECT_LT` in the over-range test get rewrapped because the qualified names make the lines too long. The xtc file already includes its support header with a relative path, while the new include uses the project-rooted `tests/support/...` form. The build has to expose that include root to every test target. The de-esser and xtc tests may also need to link against the support library, if the helpers are not header-only. I should check whether `<random>` and `<cmath>` are still needed locally. The de-esser still uses `mt19937` and `std::fabs`, and the filter file still has `impulse`.

As for tests, the existing suites are the check. If every assertion in the de-esser, filter, EQ and xtc tests still passes with unchanged thresholds, the shared helpers reproduce the old signals. A small test of the helpers themselves could pin `sine` at known phases, `rms` of a full-scale sine at about 1/√2, and `uniform_noise` staying strictly inside the requested amplitude. That would keep later edits to the shared header from quietly shifting every caller.